The debug spheres drawn for omni sound emitters when the '/' debug key is held hide each other: whichever sphere is drawn first blocks the other one behind it. Both spheres should stay visible through each other so an emitter's ranges can be read at a glance.

Right now eSndEmiterOmni::innerDraw begins the debug draw, loads the top of the matrix stack, pushes enable, colour-buffer and current-colour state, turns off lighting, and blends with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Blending makes the spheres translucent, but they still write depth. So the first sphere drawn fills the depth buffer, and fragments of the second sphere that lie behind it fail the depth test. The result looks like one sphere blocking the other even though both are see-through.

The fix is to switch off depth writes with glDepthMask(GL_FALSE) and keep the depth test on. The spheres stay hidden by real scene geometry but no longer hide each other. I could sort the spheres by distance instead, but that is not needed for debug overlays. The depth mask belongs to the depth-buffer attribute group, so I add GL_DEPTH_BUFFER_BIT to the existing glPushAttrib. The matching glPopAttrib then restores the mask and the rest of the frame keeps writing depth. Before relying on that, I should check that the pop is actually reached on every path after the push.